Database::cancelOperation and Database::abortOperation each build their own status object and call cancelOperation on the attachment from a thread that does not own it. The two copies must stay in step: the status must be separate from the store's counted Status. That rule is written down in only one of the two places. Keep one path for both, so they cannot drift apart, with behaviour unchanged.

Today cancelOperation loads cancelable_, returns if it is null, and calls cancelOperation with fb_cancel_raise. It uses a fresh IStatus from master(), wrapped in a CheckStatusWrapper, because the store's Status counts calls and a cancel from another thread is not one of the owner's calls. abortOperation repeats the same three lines with fb_cancel_abort, but it first sets aborted_. Only the first copy explains why the status is separate. I want a single file-local helper in an anonymous namespace. It takes the attachment and the cancel kind, and it carries that comment. Both members then call it. I am not making it a member, because it touches no state of Database.

Order in abortOperation matters. aborted_ must still be set before the cancel goes out, so anything that reads aborted() after an interrupted call sees it. Probably that means the background reader's catch path. So the helper sends only the cancel, and the flag stays with the caller. Nothing the callers can observe should change. The existing reader tests still need to pass: a cancel, an abort after ignored cancels, and destroying the reader mid-statement.